Batch conversion reuses one load surface per worker, and loading a new photo into it builds the whole new picture while the previous one is still held. For large photos this briefly doubles memory and can make a batch fail for lack of memory where it need not. Nobody ever looks at a batch worker's load surface after a failed load, so it should let go of the old image first. A failed load there should leave it empty, never half drawn. Surfaces a person sees must still keep their picture when the next one cannot be loaded.

Today LoadImageToSurface decodes the file and then allocates a fresh 32-bit QImage of the full size while the surface still owns its earlier image. Only once that succeeds does the surface take the new picture. If the allocation fails, the function reports "not enough memory for the image" and the surface is untouched. The existing memory test pins exactly that: in a child process limited to the current address space plus 100 MB, a 6000 by 6000 grey file decodes to 36 MB but the 32-bit picture needs 144 MB, and the surface must still be 13 by 7 with the earlier image.

That guarantee is right for a surface on screen, but it is what makes batch work expensive. Every batch worker keeps one picLoad for its whole life: the decode worker process, each thread worker, and the command-line path that runs without jobs. So at the moment of loading, the old photo and the new one coexist. Surface already has ResizeForOverwrite, documented so that a large image is never held twice, but the load path does not use it.

I do not want to change every load to free first, because a visible surface would then go blank when a file is too big. A flag argument to LoadImageToSurface would force every batch call site to pass it on each call. The better fit is a property of the surface itself, set once where the worker creates its picLoad and off by default. The load function checks it and, for such a surface, calls ResizeForOverwrite with the border added. It then checks that the image really came out at the decoded width and height, and copies the decoded block straight in. A mismatch means the allocation failed, and the function returns the same error text as before.

The edge cases are in what the surface holds afterwards. After an out-of-memory failure the image must be null, not a partly drawn or stale one. I still need to look at ResizeForOverwrite to be sure it drops the old image before trying the new size. On success the result has to equal what the ordinary path produces. That must hold when the size grows, when it shrinks, and when the same size is loaded twice, where a resize might reuse the buffer and only the copy overwrites the contents.

Besides the load function and the Surface declaration, the three batch entry points each need their picLoad marked. In the command-line path I'll add a comment saying it mirrors the window's decode worker.

For tests, I'll turn the memory test into a parameterised one over ordinary and scratch surfaces, named KeepsTheEarlierImage and Scratch. Both must fail with the same message in the child process. The ordinary one keeps 13 by 7 and the earlier image, and the scratch one ends up with a null image. The test stays skipped under the address sanitizer as before. A second test loads the same sequence of quadrant images, 30 by 20, 12 by 40 twice, then 50 by 50, into both kinds of surface. It expects equal sizes and equal images each time.